The demo-data test that checks NF-e access keys only looks at keys stored on NOTAFISCAL. The keys in MANIFDESTNFE, the recipient manifest records, are never checked. A malformed or wrong-check-digit key there would go unnoticed and break the flows that use it. The test should cover both tables.

Today AccessKeysHaveFortyFourDigitsAndAValidCheckDigit selects NRACESSONFE from NOTAFISCAL where it is not null. It then checks each row for 44 digits and a valid check digit. The demo data also carries access keys in MANIFDESTNFE. New server methods probably read those keys, judging by the access-key layouts being added. So the seed values there need the same guarantee. The simplest way is to widen the query itself with a UNION over MANIFDESTNFE. A second loop or a second test would duplicate the validation body.

UNION, not UNION ALL, collapses keys that appear in both tables, which is fine because each distinct key only needs checking once. The MANIFDESTNFE branch has no IS NOT NULL filter. A null key there would reach the loop, and the loop still needs a look to see whether it rejects such a value or throws on it. The existing non-empty assertion keeps working. The test should fail if any key in either table is not 44 digits or has a bad check digit.